The sediment comparison render is meant to show the profiles of the last subsystem, but it picks a node by the run's total subsystem count. The sediment dialog offers only the subsystems under the water body, so that choice misses the list. It should pick the last subsystem the dialog actually offers.

Right now RenderComparisons opens the sediment compare dialog, chooses the second run, and then calls ChooseNode for both sides with profiles.Run(1).Input.NumberOfSubsystems(). The sediment view probably does not list every subsystem, only those under the water body. So the input file's count does not match the position of the last entry. It can point past the end of the offered list or at the wrong line. The times chosen afterwards do not help, because the node is already wrong.

I will take the count from what the comparison offers: profiles.NodeLines(1).size(), cast to int. That stays right even if the rule for which subsystems are offered changes. Reading the input count and subtracting one for the water body would quietly go wrong if that rule moved. I use side 1's list for both sides. That assumes the second run offers at least as many lines, which still needs a look. An empty list would give 0, which ChooseNode probably rejects, so I should check how it handles that. A test should show that the rendered sediment chart holds the last offered subsystem for both runs at the two chosen times.